The game and its bench and replay tools talk to the terminal through POSIX calls directly, and they assume every screen takes ANSI escape codes and shows UTF-8. That fails on a Windows console without those: clearing the screen prints garbage and the full-block character comes out as the wrong glyph. Output errors are also dropped without a word, so a run whose screen is gone still exits 0. I want each program to clear and draw properly on whatever screen it has. When output cannot be written, it should say so on standard error with its program name and exit with status 1.

Today TerminalConsole includes unistd.h and calls ::read and ::write itself, retrying on EINTR. In flush, a write that returns zero or fails just breaks out of the loop, and the remaining bytes are dropped. The constructor decides one thing about the screen, whether the output is a tty, and clearScreen either sends the ESC[H ESC[2J sequence or does nothing. The text goes out byte for byte, so a full block in UTF-8 reaches a non-UTF-8 screen as several bytes of its code page. The destructor flushes whatever is left.

I want the platform knowledge outside this class. A small system layer will provide readInput, writeOutput, clearBySystem and prepareTerminal. prepareTerminal looks at both descriptors and returns a ScreenSetup: how to clear (nothing, escape codes, or a system call) and which bytes stand for the full block. I'm adding a second constructor that takes the setup directly. The default constructor forwards to it, and tests can use it to force a setup without a real terminal. The other option would be to scatter #ifdefs through the console. That would put every platform's quirks in the class that does the buffering, and none of it could be tested on a single machine.

For the block, write checks whether the screen's fullBlock differs from FULL_BLOCK. Only then does it split the text at each occurrence and buffer the pieces with the replacement between them. The old copying logic becomes a private buffer function, so the common UTF-8 path costs one comparison. The escape sequence in clearScreen goes through buffer, not write, so it is never scanned. With the system clear, I flush before the call, because text still in the buffer belongs to the screen being cleared. Both clearing branches leave lastSent_ at a newline, as the escape branch did before; NOTHING returns early and leaves it untouched.

flush now empties the buffer before it writes, and throws ScreenLost carrying the error code when writeOutput fails. That way a later flush does not send the same bytes again. Because it can throw, the destructor cannot keep flushing: a throw from a destructor, possibly during unwinding, would terminate the program. runOnTerminal takes over that job. It flushes after play returns and turns EndOfInput into status 0. It turns ScreenLost into a message on stderr with the program name and strerror, and returns status 1. The message may be lost too if stderr is gone, but the exit status still reports the failure. One thing I still need to check is whether every path that ends in EndOfInput has already flushed its output. With the destructor gone, nothing flushes afterwards.

All three mains move to runOnTerminal: grimdelve, grimdelve-bench-game and grimdelve-replay. The replay tool still catches OutOfDraws inside its lambda, flushes, prints "out of draws" and returns EXIT_OUT_OF_DRAWS. That flush can now throw ScreenLost, and the exception simply escapes to runOnTerminal, which is what I want. A separate fix in the option parser handles MinGW's getopt_long. It reports a value given to a flag that takes none through ':', so that case needs to tell the two errors apart from the word itself.

Tests should use the setup-taking constructor on a pipe. A write containing the block must come out with the replacement bytes, and unchanged when the replacement equals FULL_BLOCK. A block at the very start or end of the text must also be handled. A NOTHING clear must emit nothing, and an escape-code clear must emit exactly the sequence. Writing to a pipe whose reader is closed must make runOnTerminal return 1 and print the program's name. A closed input must still return 0.